In the year tables, the current cell cannot be told apart once its row is selected. The whole row shows the selection colour, so the user cannot see which cell the keyboard is on or which cell an edit will go to. The current cell should stay visibly marked inside a selected row.

Today year_cell_delegate only takes part in editing. It creates the editor, sets the editor data and refuses or commits entered text. Painting is left entirely to QStyledItemDelegate. The view selects whole rows, and when the style fills a selected row it probably covers up or nearly hides its own focus cue, so the focused cell looks the same as the rest of its row. I want to keep the style's drawing unchanged and only add a mark on top. So I override paint in the delegate. It first calls the base paint. Then, only when the option carries State_HasFocus, it draws a fixed-colour frame inset inside option.rect. I do this with save and restore so the painter's pen and brush do not leak into the next cell. Changing the palette or the style sheet is the other route, but that would touch every cell rather than just the current one.

The colour goes in the header as a named constant, so a test can compare pixels against it. The test sets the current index to the sum cell and makes the window active, because focus state only appears in an active window. It then grabs the viewport and checks that a pixel just inside the left edge of that cell has the frame colour. It also checks that the same spot in the year cell of the same row does not.